The diagnostics overlay draws badly in two cases. Under a scale mode it is drawn into the small logical frame: a 160x90 game cuts the panel down to a few words, and those words are then scaled up with the picture. Separately, a long warning, such as a missing texture with a long path, is clipped at the window's right edge, so the reader never sees the end of it. The panel should be drawn at its normal size over the window as the window shows it. Any line too wide for the window should wrap onto further rows, and the right margin should stay clear.

Today `DiagnosticsOverlay::Draw` measures every line with `MeasureScreenText` and takes the widest. It then clamps that width to the frame's width less twice `kMargin`, fills a panel of `lineCount * kLineStep` plus padding, and draws each line once. Anything wider than the panel simply runs past it, and the comment admits the frame's edge cuts it. Because `renderer.Pixels()` is whatever frame is current, a scaled game hands the overlay a tiny frame. The overlay itself cannot fix that. The caller probably has to run `ScaleFrameToWindow` first so that `Pixels()` is window-sized. The test does exactly that, and the call sites need a look to make sure they do the same.

For wrapping I don't want to write a second line breaker. The error screen already needs to fit text to a width, so I'll expose `FittingPrefix` from its header. It returns the bytes that fit, breaks at a blank only when the blank lies in the second half, never splits a UTF-8 sequence, and always takes at least one character. That last guarantee matters because my loop removes `cut` bytes each time; if it could return zero, the loop would never end. The room for text is the frame's width minus margin and padding on both sides, with a floor of 1 so a tiny window still makes progress. Each source line produces at least one row, even when empty, so I use a do-while.

Sizing the panel needs the wrapped rows before any text is drawn, because the panel goes underneath. So I'll run one row walker twice: first to measure the widest row and find the bottom y, then to draw. The panel's height becomes bottom minus `kMargin` plus `kPadding`. The tests should pin three things: a letterboxed 160x90 frame in a 1280x800 window keeps the panel at its own size and covers the picture, a long warning adds at least one `kLineStep` of rows, and pixel column 319 of a 320-wide frame stays clear.